When the import command can't copy or move a file, and when the demo command can't create a folder, the error message ends with the raw system text. That text may come in a different language or encoding from the rest of the localized CLI message. These failures should read in the user's chosen language, like everything around them.

Today `import` builds its "cli_ImportNotCopied" and "cli_ImportNotMoved" messages through `say` with the active plan, but the final argument is `ec.message()`. That is whatever the standard library or OS produces for the `std::error_code`. So the surrounding sentence is localized and the cause is not. On some platforms the cause is probably in the system locale's encoding rather than ours. `demo` has the same pattern in "cli_CannotMakeFolder" after `fs::create_directories`.

I'd rather not translate error codes inline at each call site, since that would be duplicated in every command. I'll route these through a shared `system_error_text(ec, &speaking(c))` in core. It takes the context's speaking language and can fall back to `ec.message()` for codes it doesn't know; that fallback behaviour still needs a look in the helper itself. Other commands that still call `ec.message()` probably need the same treatment. A test should force a copy, rename or directory failure under a non-default language and check that the reason text is in that language.